The program currently stops right after it prepares the session, so the address-listing module never actually runs. It should work end to end. It loads its forms, opens its data files and asks for the number of copies with a confirmation. It then writes the listing to the print work file and hands that file to the print program. A broken form file must be reported as a single line with a distinct exit code, before anything appears on screen. A data file that cannot be opened must show the usual message and end in an orderly way with exit code 0.

Today `RunMainSequence(env, console, session)` does only the session work. It reads `Sessio.ini` from the work directory, turns `ChnMenu` into the menu name or removes `NomMenu`, and moves into the root when one exists. It also hides the cursor and returns 0. The module name ends up as QORVENTA, but nothing after that happens: no form, no report, no print program. The tests only assert this bookkeeping. That is why a run with no installation at all still returns 0.

I want the sequence to go on into the module. Two new failure paths need a way out. A form-definition file can be missing, malformed, or lack form 1 with the number of copies. In that case nothing should be drawn, and the reason should reach whoever prints it. So I am giving `RunMainSequence` an error string out-parameter and letting it return `kExitBadFormFile`. The error must be one line naming the file. For a malformed file it also gives the line number, for example "QORVENTA.QFM, line 3: ". The other path is a data file that cannot be opened. That case shows "NO ES POT ACCEDIR AL FITXER" with the file and its status, waits for a key, and then stops the program in the orderly way. I could call the process exit directly, but then tests could not observe it. So I am passing in a callback that receives the exit code, and the tests collect the codes in `ended_`. The run itself still returns 0 in that case.

Order matters. The forms are loaded before any data file is opened, so a bad form file leaves no trace: no `Mivel.dat` in the work directory, no started process, and a blank screen. Once the files are open, the selection form runs. `RunAddressListing` says the listing goes on whichever way the form ends. Esc therefore keeps whatever copy count the form last had. Pressing Esc at once means zero copies, yet a print file starting with "DEVICE\r\n" is still written and handed to ZULPRINT. Typing 3, refusing with N and then leaving with Esc keeps the 3. The hand-over starts `ZULEXE` plus ZULPRINT, which is "BIN\ZULPRINT" when `ZULEXE` is "BIN\".

The existing tests have to follow. The three that run without an installation now reach the form loading and fail there. They should expect `kExitBadFormFile`, and their session assertions still hold. The chain-menu test needs a real installation and an Esc key so that it finishes. It then also checks that nothing ended the program early and that ZULPRINT was started. I am adding a fixture helper that builds NURI/ with one community and copies the demo's QORVENTA.QFM and QORVENTA.LNG. It also sets ZULROOT, ZULEXE and ZULTMP. It takes a list of data files to leave out, so the PropietH failure can be provoked.

The new tests should pin down the following. Typing 2 and confirming gives two "PAGE 66 " pages for the single community. The form initially shows "NOMBRE DE CÒPIES: 1". The Esc cases produce 0 and 3 pages, and every run hands its file over, so two processes in total. The PropietH case shows "DADES\PropietH (24)" and ends with `ended_` equal to {0}. It starts no process and writes no `zulprint.tmp`. The key script must be consumed exactly, with no overrun, so that a stray extra prompt would show up. Several cases reuse one fixture, so the work directory carries files from earlier runs. The listing deletes any old sort file before opening it, which keeps repeated runs independent.

The bad-form cases rewrite or unlink the form file in turn. For the "without the confirmation" case I cut the demo file down to its first form and fix the form count line. That gives exactly the message about needing form 1 with the number of copies.